A program started as SERVER should accept remote clients that move its motors. It should listen where the COMMUNICATION configuration says and let in only the listed clients, closing on anyone else at once. A CLIENT start should connect to a server. Right now there is no remote messaging at all.

TMainForm::ListSubsystems registers the drive-side subsystems in order: talk server, talk client, device manager, modules, talk service. None of them handles remote messaging, so when StartStep reaches the smServer or smClient case, no manager exists to open a listener or a connection. I am adding a remote messaging subsystem and registering it next to the two talk subsystems, so that Manager<TRemoteMessaging>("remote messaging") resolves by the time StartStep runs. StartStep then starts a server, or starts a client with args[1] when one is given. A server that cannot listen, for example because the port is taken, should keep running and report the error in its debug window. It should not fail outright.

The test uses /RemoteListen '127.0.0.1:0' and /RemoteClients with two addresses that are not loopback. It checks that the listen address and the client list are parsed, that a loopback peer is closed, and that the main state stays msServer.